Long card operations such as partition erase and startup-image or checksum verify are polled at fixed whole-second intervals, so a front end only sees an operation finish up to a full interval late. The front end should be able to set its own, shorter and possibly fractional wait between polls, so the end is noticed within about a second.

Today rfc_poll_wait takes a label, a whole number of seconds and an unsigned waited_s counter. It reports progress, calls rfc_sleep for the full interval, adds the interval to waited_s and reports again. The erase and verify loops each keep their own unsigned counter. The sleep seam only swaps out the sleeping function, so a caller can shorten the sleep but not change how much time gets counted. It also never learns which poll it is on, so it cannot back off. I want a separate, optional poll-wait seam, g_rfc_poll_wait. It takes the operation's interval and the poll count and returns the seconds it actually waited. When it is null, behaviour stays as now: rfc_sleep for the interval, then count the interval.

To carry both the count and the fractional total, I am replacing the unsigned reference with a small struct holding polls and a double waited_s. The callers in erase, startup verify and checksum verify switch to that struct. The progress callback still gets whole seconds, so waited_s is truncated to unsigned before each report. Tests should check that, with no hook, the wait is rfc_sleep(interval) and the count goes up by the interval. With a hook, they should check that the hook sees polls as 1, 2, 3 and so on, and that its fractional returns add up correctly in the reported seconds.